When saving colours fails part-way, for example because the disk fills up, the material file is left broken: the old file is lost and only a fragment remains. The error message also gives no clue, saying only that the application doesn't know what the error is about. A failed save should leave any existing .mtl exactly as it was, with no partial file beside it. The message should name the file and give the system's reason, such as "Permission denied" or "No space left on device". Colour values below one should be written with a leading zero (0.2666667, not .2666667).

Today the material file is written straight to its final path. If the disk fills up half-way, the target has already been truncated and partly rewritten, so the user's previous materials are gone. The failure message is the fixed pair of lines ("An error occurred while opening/writing the material file." and "The application doesn't know what the error is about."). It does not say which file failed or why, even though the file system knows both.

The fix I want is to write the whole .mtl to a temporary file beside the target and only replace the target once every byte has landed. The .obj writer follows the same approach, reporting its temporary path while a run is in progress. Another option is to back up the old file first and restore it on failure, but that needs even more disk space at exactly the moment the disk is full. It also leaves a window in which neither copy is whole. Writing in place with a pre-check of free space is fragile too. With the temporary-file approach, a failure has to delete the fragment, so the folder ends up holding only the old file. That deletion is an edge case to get right. Another is a folder that refuses to open at all: the temporary file goes in the same folder, so the "locked/field.mtl" case has to keep failing cleanly and report the target's name, not the temporary name.

For the message, the file layer needs to carry the system's error text along with the status. The fake file system probably needs to report "Permission denied", "No space left on device" or "Input/output error" with the path, and refuse a whole folder. The material-save message then gets one more line, "path: reason", after the existing two lines. Other callers that show file errors probably need a look so they stay consistent.

The number formatting changes too: values below one gain a leading zero. The existing expectations for meadow1, meadow2 and meadow10 must change, and tinyobj still has to read the file back into the same 118 materials.

The tests should pin several things down. A refused folder gives the opening message plus "locked/field.mtl: Permission denied" and writes nothing. With a small capacity, the file map contains exactly the old "old materials" entry. In that case saveColors returns false and the message is the writing variant ending in "full/field.mtl: No space left on device".